Today a project carries users and preferences, but it has no attribute set that other code can reach. Add code must be able to ask the host for the open project's attribute set. That set should live as long as the project does, and it should be read afresh whenever the project's databases are reset.

Right now Project owns an m_users list that is made lazily and an m_preferences PackageStore that the constructor builds. resetDatabases deletes the users so they get read again later, and the destructor frees both. Nothing in it models the project's attribute set. I am adding a Specification that the project owns. It is created eagerly in the constructor as new Specification(this, 0), freed in the destructor before the users and preferences, and cleared through m_specification->reset() inside resetDatabases. I could make it lazy the way m_users is, but an eager object that gets reset keeps the pointer stable. That matters because callers hold the pointer that getSpecification hands out, and a lazy object would be deleted and rebuilt under them. What the 0 argument means still needs a look in Specification's own constructor.

Several other places have to change with this. The header needs a forward declaration, the member and a getSpecification accessor. Host gets getFrontSpec, which returns null when there is no project. The add-on's startup and shutdown need to call Specification::startup and Specification::shutdown, placed so the order mirrors the existing InterfacePanel and Drawing calls. A test should check three things: the pointer stays the same across resetDatabases, the set's contents are dropped after a reset, and getFrontSpec returns null when no project is open.